The program's start-up and the end-to-end test each build the full set of program windows and the data module by hand, wiring every global pointer themselves. The two copies have drifted. The test creates only some of the windows. The program never clears the globals when the windows go away. The program also expects the folder to end in a slash, while the test adds one itself. The program and the tests should build and tear down exactly the same window set, in one place. The globals should be cleared on shutdown, and a folder given with or without a trailing slash should work. The program's visual style should also be applied at start-up.

Right now `diaryWindow` creates `TMainForm` first, then sets `AppFolder` to the folder as given and builds `IniPath` by appending "Marlowick.ini" directly. That only works if the caller passes a trailing slash. It then creates the password, data module, search, message, splash, options, picture, desktop-calendar and about windows in turn, points each global at its `unique_ptr`, and calls `ConnectProgramWindows`. When the function returns, the `unique_ptr`s die in reverse order, but the globals are never reset, so they dangle during and after teardown. The road test repeats the same steps for only the password, data, options and desktop-calendar objects. It adds the slash itself and clears the globals in its own `TearDown`. So the test does not exercise the window set the real program runs with.

I want one owner, a `ProgramWindows` class, that both places use. Its constructor keeps the existing order: the main form comes first, because constructing it runs the first stage of start-up. Then, before the data module is built, it sets `AppFolder`, adding a '/' only when one is missing, and derives `IniPath` from that. Then come the other windows, then `ConnectProgramWindows`. The folder is optional. When none is given, `AppFolder` and `IniPath` are left untouched, probably so the first start-up stage's own values stand. The destructor goes in exact reverse order and nulls each global before resetting its owner, so nothing reaches a half-destroyed window through a global. The main form is reset last. A small create/destroy template pair keeps this from becoming twenty near-identical lines. `diaryWindow` then just takes `windows.main()` for the show timer and the idle report. I am also adding a `qb::programStyle()` call before the windows are built, so they pick up the program's style.

The road test changes to build the same object from `folder.path()`, which has no trailing slash, so it covers the normalisation. It keeps raw pointers to main, taken from `windows->main()`, and to data and options, taken from the globals, and `TearDown` becomes a single reset. The existing road tests should still pass with the full window set. Ideally a check should confirm that the globals are null once the windows are destroyed.